There is currently no way to place arbitrary 32-byte directory records into a folder of a built volume, for example hand-crafted or deliberately malformed entries for exercising readers. Such records should land in the folder's next free slots, and the folder should grow when needed. The byte offset of each record should be reported back.

Today a folder's entries come only from AddFolder and AddFile, which build each record themselves from a name and its contents. Chain, ClusterOffset and ReadBytes let a test inspect the result, but nothing writes caller-supplied records. Bending AddFile into doing this would mean getting past its name handling, so a separate entry point that takes a raw byte buffer is cleaner. It should split the buffer into 32-byte records, place each one at the next free slot after the existing entries, and extend the folder's cluster chain once the last cluster is full, in the same way AddFile probably already does. It should return one absolute offset per record. A buffer whose length is not a multiple of 32 should throw std::invalid_argument. Appending to the fixed root probably has to fail once it is full, like the existing root-fill behaviour, and that still needs a look.

The test builds a folder holding 40 files on a 2880-sector volume. With the "." and ".." entries that makes 42 slots, and the test expects the 43rd record to sit 10 slots into the third cluster. Appending seven records must therefore fill the rest of that cluster and spill into a newly added fourth cluster. The test checks the first and last offsets, the chain length, the stored bytes, and the error for a 31-byte buffer.